An account can now stay signed on from more than one session at once. The built-in Vorkle bot still replies to chat messages and accepts chat invites as if each account had a single endpoint. Its delayed replies and accepts should keep working under the multi-session model.

Today the bot's delayed callbacks in onChat and onInvite look up the bot with m_server->user(DevServer::kBotName) and hand the resulting OnlineUser to chatSend and chatAccept. The server is moving to a model where one OnlineUser owns a list of connections. Commands like cmdChangePasswd now take a Connection rather than the user, and chatSend and chatAccept probably do too. So passing an OnlineUser no longer fits. The bot only ever has one link, so I want its first connection. The server's botConnection() gives me that, or null when the bot is offline or has no connections.

Keeping the null check inside the timer lambda still matters, because the bot could be gone by the time the botReplyDelayMs timer fires. I'd rather not open-code the lookup of the front connection in the bot itself, since that leaks server internals into the bot. A test should check that the bot still answers a chat line and accepts an invite after the delay, and that nothing crashes when the bot has no connection.